Redrawing the whole worksheet only works from the full editor state. It takes the status bar, worksheet window, IC view, shown level and grid pitch straight from the editor. A caller such as printing cannot redraw a circuit run at its own zoom, level or set of windows. The full redraw should be usable with just a circuit run and a description of what is shown: the scale to draw at, the level, the clock, the grid setting and the windows to report to. The editor's own redraw must behave as it does today.

Today RedrawAllElements takes a ProgramState. It pulls status, sheet and icView from s.ports and checks s.CurrentLevel before copying level signals. It sizes the worksheet picture from s.GridMode. Only near the end does it build a ShownSheet through ShownSheetOf, for DrawSheetCells and the element pass. So half the routine already works from the shown-sheet description and half reads the editor directly. That split is the obstacle. A printing path that sets the page's zoom in its own scale would still get the editor's GridMode, level and windows.

I'll split the routine. The ProgramState version sets CurrentProc and forwards to a new version taking a CircuitRun and a const ShownSheet. The new version reads every editor-side value from the shown sheet: the windows from shown.ports, the level test from shown.level, and the pitch from shown.scale.GridMode. LineMap, MaxX, MaxY and AnalysiereLeitungen still work on the run. One option is widening ShownSheet with separate status and IC-view pointers next to the existing worksheet pointer. I'd rather hold a reference to the whole Ports, so the description stays one thing that follows whatever windows the caller has. That means DrawElement now reaches the label window through shown.ports.worksheet. ShownSheetOf passes s.ports instead of s.ports.worksheet. The scale member loses its const, because the header comment says printing sets the page's zoom in it.

Other places that build a ShownSheet by aggregate initialisation probably pass a WorksheetPort pointer in that slot. They need a look, since they must now supply a Ports object. The header needs a forward declaration of Ports and the second RedrawAllElements declaration. The null checks on status and sheet stay as they are, so a Ports with empty windows should draw without reporting anything. CurrentProc stays in the editor wrapper, because it lives on ProgramState.

A test should pin three things. A redraw through the new entry with a level other than the editor's CurrentLevel copies signals only when shown.level is 0 and the power is on. The worksheet picture size follows the GridMode in the passed scale, not the editor's. A Ports with null status, worksheet and IC view completes without touching any window. A fourth check covers the editor path: ProgramState-based redraws should give the same picture size, progress and status panel calls as before.